The HOD2 tests check the same thing more than once. For an untouched same-dialect file, one test checks read, write, read, then re-encode, and then also checks that the output matches the file. The byte-for-byte check covers all of that. Trim the overlap so each guarantee is pinned in one place.

Today the corpus test reads a file into `m`, encodes it with `EncodeHod2`, and then does several things. It reads the result back as `back`, checks that the read is clean and that `back.model == m`, encodes again, and compares `again` with `written`. Only after all that does it assert `written == FileBytes(path)`. The byte-for-byte assertion is the strongest of these. If the written bytes equal the original file, then reading them is the read that produced `m`. So the round-trip model equality and the re-encode stability add nothing for an untouched file. The authoring test repeats a weaker form of this with `TopChunkIds` and `DiffModels` for its untouched case.

I'll drop the redundant round trip and keep the `Hod2WriteBlockers` check, the encode, and the byte comparison. I'll reword the comment so it says why byte equality implies the same model. The authoring test's untouched block gets the same treatment: it goes, replaced by a pointer to the corpus test. Re-encode stability for an edited or fresh model is not covered by the byte check. The "compressed afresh" part still exercises that path and stays.